A small xlsx workbook can carry a shared-string table that inflates to millions of tiny strings. Today it is accepted if it stays under the flat shared-strings byte cap, and the reader then spends a great deal of memory and time holding it whole. Such a table should be refused before any of it is read, unless the workbook's sheets are large enough to actually use it. Long texts must still fit.

Today the workbook loader streams the sharedStrings part through StreamXlsxPart with only `limits.sharedStringsBytes` as its bound. That bound is 1 GiB by default. The table is held whole, and its memory cost is per entry as well as per byte, so a table of one-letter strings costs far more than its text size suggests. A string is worth something only where a sheet cell refers to it, and each such reference takes a fair number of sheet bytes. A table many times larger than all the sheets together is therefore mostly strings that no row can show. I mean to bound the table by the sheets: take the larger of a floor (`sharedStringsFloorBytes`) and `allSheetsBytes` times a ratio (`sharedStringsPerSheetByte`), capped by the existing `sharedStringsBytes`. The floor and the ratio leave room for long texts in small workbooks. An entry-count limit would catch the one-letter case, but it would reject honest tables of many short strings beside large sheets.

I compare `part.size` against this limit first, so the refusal happens before anything is decompressed. The message names the part, its size, the limit and the sheet size. The same limit also goes to StreamXlsxPart, in case the declared size is wrong. This needs std::min and std::max, so I include <algorithm>, and it needs the two new fields in XlsxLimits. A test should set a small floor and ratio, then check two things. A tiny sheet beside a table of about 340 KB is refused with "allowed for sheets of" and no rows. The same table beside padded sheets reads back the referenced "a".